When the game closes a window whose key or mouse-button hits it never reads, a tap or click made in that window as it closes is still passed on as a hit to the window that gets the focus next. The next window then reports a press the game never asked for. Such presses should still show as down and up events, but should not count as hits there.

When the focused window goes, the code clears keywindow, sets focusgone and calls PassOn, so that input carries over to whichever window gets the focus next. Presses heard after that go into passed. A key press that is not already held always sets passed.keyhit. A mouse press that takes the else branch sets passed.mousedown and passed.mousehit. Nothing looks at whether the game ever read hits in the window that had the focus. So a window the game treats as hit-blind leaks its last tap or click into the next window as a fresh hit.

The window already has readskeys and readsbuttons. Once the window is gone they cannot be asked, so I will copy them into passed at the moment the focus goes. The key and button press handlers will then set only the hit bits, and only when the copied flag allows it. Hear and Emit still run, and mousedown is still set, so the held state and the down and up events stay the same. Both flags in passed default to true, which keeps today's behaviour when no copy has been taken.

I still need to check that passed is reset, or these flags overwritten, before a later focus loss could use stale values. The tests should pin down two cases, one for keys and one for buttons. In each, the game closes A, whose hits it never reads, as the press is made. The hit count in B should be zero, and the events should still be down then up.